Panels give no sign of how far a long operation has gone, so the user is left watching a frozen-looking window. Each panel should show a progress bar beside its line while work runs and hide it afterwards. Headless test runs must be able to check what was shown.

The Ui interface is gaining ShowProgress and HideProgress. HeadlessUi implements every Ui override, so it needs both too, or it will not compile. I also want it to let tests observe the bar. The headless UI already keeps per-panel state, such as control history. So I'm adding two maps keyed by Panel: progress_shown_ holds the current percentage, and progress_history_ holds every value shown, in order. Progress returns nullopt when the panel's entry is absent, which is how "hidden" reads. HideProgress just erases the entry and keeps the history. ProgressHistory returns a reference, so a panel with no history needs something to point at; a function-local static empty vector covers that.

Out-of-range input is clamped to 0..100 with std::clamp, matching what the Qt side does with its QProgressBar. That way a script sees the same value a real bar would show. The Qt test already checks show, value and hide on MAIN and ADVANCED. A headless test should pin down three things: nullopt before any call, the clamped values recorded in order, and nullopt again after HideProgress while the history survives.